When a display PC has a club's line-up window open for a team encounter and the table PC decides and saves that encounter in the meantime, the display can still press "Enregistrer l'Equipe". It then goes on to open its own encounter sheet over the result the table PC just saved. The Enregistrer should be refused, with a message saying the encounter was saved on another PC and naming both clubs, and no sheet should open on the display. The saved line-up, result and places must stay exactly as the table PC left them. Screenshots of this refusal should be kept in each language.

Today the stale-window test covers one case: a line-up window opened before the table PC lined up the clubs and saved the encounter. In that test a typed bout number is refused with message 9210 plus 9212, and the window falls back to the table PC's line-up. After that, the test clicks Command1 and steps through Bordeaux's window and then the encounter sheet on the display. There it checks the table PC's bout "1000" and answers No to "Sauvegarder". So the test treats a sheet opening on the display as acceptable. That is the hole: once the encounter has been saved elsewhere, the display can still reach a sheet over it.

In the runner, composeAtOpening now checks whether the encounter has been saved since it opened. The write check on the composition and the window's save check both use this. A refused Enregistrer returns false, and so does a close box used after a save elsewhere. This changes what both tests must expect. For the existing test, Enregistrer is now refused instead of chaining on to Bordeaux and the sheet. The window is not Accepted, and the test closes it with reject() as its close box would. It should collect every message text in order, first the 9210/9212 one and then the saved-elsewhere one, rather than keeping only the single refused request it holds now. I'll add a helper, savedElsewhere, that builds the expected text. It is ERREURS 9233 with Marseille and Bordeaux, followed by frmcomp_equipe 9213 at Enregistrer or frmcompose_equipe 9212 at a change. The helper keeps both tests reading the same wording.

I also want a second test for the harder timing, where the window is open while the table PC saves. The table PC lines up both clubs, fights bout 1 on the board, and the display opens the encounter. Its Marseille window shows "fighter:1". Then the table PC types until the encounter is decided and answers Yes to save, and I snapshot teamRows. On the display, unticking Marseille's -60 must be refused with the change wording, and the line-up must still contain the fighter. Enregistrer must then be refused with the Enregistrer wording, and that is where I keep the "team-line-up-saved-elsewhere" picture. After that the cell must no longer be user-checkable, so the window takes no more changes, and closing it must open no sheet. At the end I check that no dialogs are pending and that the team rows match the snapshot. I also check that the pool sheet marks bout 30 red, that Text3(12) reads "4v40", and that there is one podium.

The order of the message handlers matters. Each answerMessage is set just before the action that triggers it, so the told list pins the exact sequence. The pending-dialog count catches any sheet or extra window that opens by mistake. Keeping a picture only at the Enregistrer refusal means one new shot per language. The header comment needs to cover the new refusal, and its last line changes from "both refusals" to "the refusals".

I considered just deleting the sheet steps from the old test. But then nothing would pin the concurrent case, where the window was opened after the line-up, so the new test is worth having. Other files move as well, such as the Imprevo and Enrolda team-class labels and the README paragraph helper. They don't touch this file, so I'll leave them alone here.